Score files can only record per-part hide overrides for page texts. Score expressions also carry a hidden flag that a part can set differently from the score, in both the 2009 layout and the old layout. Today those differences are lost when a view is read back from a score file, and the reader rejects any view member other than the page-text ones. Each part view should read its hidden and shown lists for every record kind that has a per-view hide flag, so expression visibility survives a save and reload the way page-text visibility already does.

Right now `ReadView` accepts only "part", "pages", "records", "hiddenPageTexts" and "shownPageTexts". `ReadHides` is wired to page texts throughout. It takes its id form from `IdFormOf(EDTPageText_TAG)`, calls `SetHideInPart` with that tag, and writes "page text" into both of its failure messages. One `listed` set is shared by the hidden list and the shown list, so a page text that turns up in both lists fails as listed twice.

The per-view hide machinery is gaining a table of hide flags that covers `EDTPageText_TAG`, `EDTScoreExpression2009_TAG` and `EDTOldScoreExpression_TAG`. For both expression layouts the bit is 0x4000 in `flags`, and `HasHideFlagPerView` will answer from that table. The writer needs to emit hidden and shown lists for each kind, and the reader has to match it. I'll take the kinds from a shared `kPerViewHides` table in ScoreViews.h. Each entry carries a tag, the two member names and a human word for messages. Because reader and writer both read the same entries, the JSON names cannot drift apart. I could write one more pair of hard-coded branches per tag in `ReadView`, but that means keeping the names in step by hand across two files.

`ReadHides` will take the kind and use `kind.tag` for the id form and for `SetHideInPart`. It will use `kind.what` in "is listed twice" and "no … is in the document", so expressions report in their own terms. `OnlyMembers` takes a fixed list, so I list the three kinds' names by index. I'll put a `static_assert` that `std::size(kPerViewHides) == 3` beside that list, so adding a kind without updating the allowed members fails to compile instead of quietly rejecting the new members. That needs `<iterator>`.

In `ReadView`, pages and records are still read first, with the same early failure as before. Then I loop over the kinds, hidden list first and shown list second. The `listed` set is made fresh per kind and shared between that kind's two lists. That keeps today's rule that an id cannot be both hidden and shown. It also keeps kinds apart: a 2009 expression and an old expression, or an expression and a page text, may have the same compact key without colliding, because they are different records. Any failure returns false right away, as the `&&` chain did before.

The top-level reader is starting to accept an "expressions" member, which is read after page texts. `SetHideInPart` has to find the expression record, so views must be read after expressions. That order still needs a look in the score reader. Otherwise every expression id would fail as not in the document. I'll also check how `IdFormOf` handles the two expression tags, so the compact ids the writer produces parse back to the same keys here.

Tests should round-trip a part that hides a score expression the score shows, and one that shows an expression the score hides. They should cover both the 2009 and the old layout, and check that the flipped flag is back in that part after reading. They should also check three errors: an expression listed in both the hidden and shown lists fails as listed twice, an unknown expression id fails naming the expression kind, and an unknown member in a view is still rejected. A page text and an expression sharing a key in the same view must both load, and existing page-text files must still read unchanged.